The armored-text format's basic facts are defined more than once. The number of bytes per line is 21 in the encoder and again in the diagnosis header, where the digits per line are 42. The hex digit alphabet is spelled out both in the armor tables and in the diagnosis code, and the diagnosis keeps its own digit-value table. If one copy changes and another does not, the encoder and the damage diagnosis will quietly disagree about line layout or digit values. Each of these facts should be defined once, and every part of the code should use that one definition.

Right now this file keeps a private kBytesPerLine of 21 in an anonymous namespace. LinesLength and EncodeLines use it to work out how many CR LF pairs follow full lines and where the vector kernels must stop. The diagnosis header separately defines kLineBytes as 21 and kLineDigits as 42. It also has its own kDigits string and a kDigitValue table that maps characters to nibbles. The armor tables header builds hexPair from a function-local digits string. None of these agree by construction, only by coincidence.

The armor kernels header already holds the nibble and hexPair tables, so I'll move the shared facts there: kLineBytes, kLineDigits defined as twice kLineBytes, and kHexDigits. MakeArmorTables should build hexPair from kHexDigits. This file then drops its anonymous constant and uses detail::kLineBytes everywhere it used kBytesPerLine. The diagnosis header includes the kernels header, deletes its own copies, and rewrites DigitValue on top of kArmorTables.isDigit and nibble. DigitValue keeps returning kNotDigit for non-digits. That way there is one alphabet and one lookup, not a second table that could disagree about case or about which characters count. The repair code iterates std::string_view(kHexDigits), so the terminating NUL isn't tried as a candidate. It indexes kHexDigits directly for the changed-digit description.

The behaviour of this file should not change. The line count, the step back one line when a message ends exactly on a line boundary, and the scalar handling of the last full line when a piece ends on a boundary all stay the same, with the same value of 21. Tests should pin down a few things. LinesLength and EncodeLines output must stay the same across piece sizes around multiples of 21, with and without endsMessage. DigitValue must return kNotDigit for lowercase letters and other characters. Repair candidate lists must never include a NUL digit.